Some patterns backtrack for an exponentially long time. One example is a string of "a?" items followed by "b", matched against a long run of "a"s. When a script uses such a pattern in a find, iterate or replace command, it hangs, and the user's break request cannot stop it. The long match should end when the user asks for a break, and the script should end quietly as it does for any other break. Fuzzers and other callers also need a way to cap a match's running time. The replace loop and the "%1".."%9" template expansion should be usable outside the string commands, for example from a fuzzer.

Today `Matcher::Match` counts only nesting: it bumps `m_->depth` and fails with ERR_STACK past kMaxPatternDepth. Backtracking across a flat chain of optional items never gets deep, but it can take on the order of 2^n calls, and nothing in the loop ever yields. The string commands call `PatternBegin` and `PatternMatchAt`, and nothing outside the matcher can interrupt them. Replacement lives entirely in the string commands: `AddReplacement` either calls the script function or expands the template inline, and the loop around it sits beside it.

I'll put a step counter and an optional poll callback with a data pointer in `qvPatternMatch`. Each `Match` call increments `steps`, and every kPatternPollSteps (2^16) steps it asks `poll`. A nonzero result goes through `Fail` with that code, so it unwinds the same way as ERR_STACK. A callback keeps the core pattern code free of the platform layer; the string command passes `PollBreak`, which returns `SyncWindowStates()`. The step count is a uint32_t and 2^32 is a multiple of 2^16, so wraparound keeps the polling cadence. Checking only every 2^16 steps keeps the cost of ordinary matches negligible. `PatternBegin` clears `poll`, `pollData` and `steps`, so existing callers behave as before until they opt in.

For replacement, I'll move the loop into `PatternReplace` and let a small `qvPatternReplacer` interface supply each match's text. The interface has a protected non-virtual destructor because replacers are never deleted through the base. Template expansion becomes `PatternExpandTemplate` in the core. It now turns any failure from `PatternCapture` into ERR_INVCAPIDX, where the old code converted only ERR_UNFINISHEDCAPTURE. "%0", or a digit past `m.level`, also gives ERR_INVCAPIDX. A trailing lone "%" is copied as-is.

In the loop, a leading "^" is stripped and limits the search to one attempt. After an empty match, or where nothing matches, one subject byte is copied, and the loop stops at the end of the subject. The count never exceeds `maximum`, and the rest of the subject is appended at the end. The string command then needs a function replacer and probably a template replacer that wraps `PatternExpandTemplate`, and it must pass `PollBreak` to both `NextMatch` and the replace path. I still need to check how each caller handles ERR_USERABORT.

The test should use 40 "a?" items plus "b" against 40 "a"s, which would take about 2^40 steps, with a poll that returns ERR_USERABORT on its third call. It should pin down three things: `PatternMatchAt` returns that code, the poll ran exactly three times, and `end` is null. I still need to confirm that `PatternMatchAt` sets `end` to null when it fails.